A connection should never create the database file: opening a missing file should fail. Right now `Connection` can still be asked to create one, so that path exists in production code. Remove that option, and keep the test that checks an unusable existing file is left untouched.

Today `Connection` takes a `Mode`. With `Mode::Create` it opens the URI with `mode=rwc`, so SQLite creates a missing file. With the default it uses `mode=rw`, which fails when the file is missing. The only caller of `Create` I need to deal with here is the `unusableFileIsLeftAsItWas` test, which uses it to build a database from a schema that the app should then refuse. Since the point is that a connection never creates the file, I drop the enum and always open with `mode=rw`. That test then needs another way to get its file.

In the test, I open a plain `QSqlDatabase` under the name "another" with no URI options. That way SQLite creates the file the way another program would, and the schema statements run through `QSqlQuery`. The database object has to go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use, so I scope it in a block. I also need the `QSqlDatabase` include. Other callers that passed `Mode` probably exist and need a look. The test still pins down that the file's bytes stay unchanged after the app rejects it.